When a login session is saved to tongji.ini, only its length is checked today. A token or cookie with a line break, an embedded zero byte, surrounding quotes, leading or trailing blanks, or bytes that are not valid text is written anyway and comes back different on the next start. Token and cookie are also written one after the other, so one can land without the other. A session should be kept only if it reads back exactly as given, with both values stored together or not at all. The device id beside them must stay untouched.

Right now SaveSession converts token and cookie to wide strings, refuses them only when either is longer than kMaxTongjiValue, and then calls WriteTongji twice, once for "toke" and once for "Cookie". SavedSessionToken also reads them with two separate ReadTongji calls. Nothing asks whether the profile file gives a value back unchanged. The ANSI and wide conversions stop at the first zero byte, and a value with CR/LF, quotes or padding probably comes back altered by the profile reader. So the next start can send a token that is not the one the server gave, or a token paired with a cookie that does not belong to it.

I want a single check in the store that says whether a value fits whole, is too long, or would be changed. Here, changed means it has a zero byte, does not survive the ANSI→wide→ANSI round trip, or would not read back through the profile call. I also want to write and read several keys as one operation. The login code can then refuse the whole session and log the reason once, instead of guessing from the length. Handling this in the store rather than in CWxLogin keeps the read-back rule next to the code that reads.

The store test should pin each case against both the classifier and a real write. A plain cookie, a multibyte character and a value of exactly kMaxTongjiValue characters are kept whole. One character more is too long. CR/LF, an embedded zero, surrounding quotes, blank padding and invalid bytes count as changed. Whenever a value does not fit, neither toke nor Cookie is written, so both read back as the default "0" from a file that held only the Guid, and the Guid reads back unchanged.